When the main window is resized while an answer is on screen, the answer's caption lines stay frozen at the old wrapping. After the window widens or narrows, the visible lines no longer match how the answer text wraps at the new width, so words are cut or lines sit half-empty. The shown answer should re-wrap to follow the window's current width. That should hold for growing and for shrinking, just as it already does for a shown question.

Resizing with a question shown already reshows it and copies it to the clipboard again. Resizing with nothing shown leaves the captions empty. The answer path seems to be left out. ShowAnswer fills the answer lines from Re2's wrapped lines once. When the form's width changes, Re2's wrap width changes, but the five answer captions probably keep the old text. The likely cause is that the resize handling only redoes the question. It probably needs to rerun the answer display as well, when an answer is showing. It should do that in the same place the question is reshown, not through a separate timer or polling. I still need to look at how the form tracks which side is currently displayed.

The fix needs to work in both directions, because a wider window gives fewer, longer lines and a narrower one gives more, shorter lines. I pick an answer long enough to wrap, 21 words, so lineCount stays above one both before and after. I leave the question empty so only the answer side matters. Layout happens asynchronously after resize, so the check waits until Re2's wrapWidth has actually changed before comparing anything.

The test is data-driven, with one row that grows the width by 400 and one that shrinks it by 150. It checks that the answer captions equal the first five trimmed lines of Re2 at the new width. It also checks that they differ from the captions before the resize, so a stale display cannot pass by accident. The comparison uses a retrying check so it tolerates the deferred relayout.